When a crash report comes from a signal the process sent itself, such as abort or raise, it still prints an "address" that is meaningless. That field actually holds the sender's pid and uid, so readers are misled. Such reports should instead name the sending process, while real faults keep their faulting address.

WriteSignalReport currently writes the signal name, its number, si_code, and then always prints si_addr as a hex "address". That only makes sense for kernel-generated faults. When the signal comes from abort, raise or kill, si_code is not positive, and the siginfo union overlays si_addr with si_pid and si_uid. The printed hex value is then the pid and uid packed together. I branch on si_code > 0. For that case I keep the address output. Otherwise I print ", sent by process" followed by si_pid. The trailing newline moves out so both branches end the same way. I could try to match specific codes like SI_USER or SI_TKILL, but the sign check covers every user-sent code without listing them.

The test runs an "abort" child and records its pid. It checks that the report contains ", sent by process <pid>" with a newline and has no ", address 0x". It also runs a "null-write" child and checks that its report still shows ", address 0x0".